In the run log, a pass that finishes without ever having started gets no heading of its own. Its summary and protocol lines then read as if they belonged to the previous pass's section. Each pass in the log should be clearly headed, even when there was nothing to copy, so the log can be read pass by pass.

Today RunLog::passStarted clears the collected rows and writes the "=== action: heading" line. RunLog::passEnded gets only the state, the details and the protocol text. When a pass never starts, for example because nothing needs copying, passEnded writes its list and protocol with no heading. Those lines then sit under whatever section came before. passEnded cannot write a heading because it does not know the action.

I plan to pass the action into passEnded and keep a passOpen_ flag in RunLog. passStarted sets the flag and passEnded clears it. If the flag is not set when a pass ends, passEnded writes "=== action" first.

I considered having callers call passStarted themselves, but then the log would depend on every caller getting that right. Keeping the flag in RunLog keeps the rule in one place.

The caller in clsFolderCopy_Cover::ActionReady has to pass engine_->Action(). A test should check that a pass ending without a start still gets its "=== COPY" heading.